The main window opens at whatever size it was created with. Some editor panels, especially ones with every optional row or header text visible, do not fit and make the content panel scroll. The window should open, and keep a minimum size, large enough to show the tallest editor without scrolling. On a smaller screen it should stay within the display's work area and scroll there instead.

Right now OrvaneFrame::Create calls wxFrame::Create and CreateControls, then sets the icons. Nothing ties the frame's size to the editors. The content panel lays out whichever editor sizer is shown, so switching to a taller editor, or turning on the description or alarm-mask rows, pushes it into scrolling. I plan to measure the client size once and cache it in m_editorsClientSize, which Init starts at zero. To measure, I show each editor in turn with every optional row visible, take the panel sizer's minimum, and then restore the previous visibility. I am not relying on the frame's own Fit, because that only sees the editor that happens to be shown.

In Create, after CreateControls, I find the display the window sits on with wxDisplay::GetFromWindow, falling back to display 0 when it returns wxNOT_FOUND. I pass that display's client area to FitToTallestEditor, which works through client sizes and caps both the minimum and the current size at the work area. Window-manager decorations are probably unknown until the window is mapped, so I also bind wxEVT_SHOW to OnShown and fit again there. A test should check that each editor is shown whole with no scrollbar on a large display. It should also check that the frame never exceeds the work area on a small one, and that visibility is unchanged after the measurement.